Several test sources no longer match the project's formatter settings. They have long lines past the column limit, a misaligned initializer list of crafted plist names, and odd comment spacing. Running the formatter over them produces churn, which makes a clean-format check fail and buries real edits in reviews. The test files should be brought into the formatter's canonical layout. Behaviour must not change, so every test runs exactly as before.

In this file there are three places where the layout does not match what the formatter emits. First, in craftedBundle, the condition that copies the sleeper binary into Contents/MacOS/Claude and sets owner read/write/exec permissions sits on one overlong line. Second, the m_crafted string list has its first two rows unaligned with the column layout the formatter wants. Third, the line that appends the "fifo", "huge" and "link:" sources runs past the limit. The other test files have the same kind of drift: overlong QVERIFY and QCOMPARE calls, a utimbuf initializer, data rows in a QTest table, a comment with extra spaces before it, and an escapes list whose braces sit on their own lines.

I could hand-wrap only the worst lines. But then the next formatter run would still disagree, and the check would stay red. So I take whatever the configured formatter produces. Some of its choices look a little odd, such as the braced utimbuf initializer being spread over three lines, or the MarkdownLogStore call breaking right after the opening parenthesis. I take those too, because matching the tool is the point.

Nothing semantic may move. The short-circuit order of copy then setPermissions stays the same. The m_crafted entries and their order stay the same, and so do the source list and the concatenation into the "link:" entry. The existing tests are the check. They should build and pass unchanged, and the formatter in check mode should then report no differences for these files.